The study and posterior outputs of the command-line tool each carry their own copy of the figure decision. Each copy checks whether figures were asked for, draws them when the build has Qt, and otherwise prints the note that this build has no figures. The two copies can drift apart. I want one shared place for this decision and the note, with the behaviour and message text kept the same.

Today writeStudyOutput, and the posterior writer elsewhere, both test `!noFigures` and then, under `#ifdef FENLOWICK_HAVE_FIGURES`, loop over the drawn figures and push each into `files`. In the `#else` branch each prints "fenlowick-cli: note: this build has no figures (it was made without Qt)". The message and the build check are duplicated. I'll add `drawsFigures(bool noFigures)` next to writeStudyFiles and declare it in the shared header so both writers can call it. With figures built in, it returns `!noFigures`. Without them, it prints the note only when figures were asked for, and returns false. So the note still appears only when the user did not pass the option to skip figures, as it does now.

The figure-drawing call still has to sit behind the `#ifdef`, because drawStudyFigures does not exist in a Qt-less build. While I'm there, I'll replace the push_back loop with `std::ranges::move` into a `back_inserter`. That needs `<iterator>` here and `<algorithm>` plus `<iterator>` in the posterior file. A test should pin down three things: with no figures built, the note prints once and no figure files are written; with the skip option, nothing prints; and with figures built, the figure files are still written.